Three places in the server each carry their own copy of a monotonic millisecond clock helper: the log rotation check, the refusal rate limiter, and the stop wait. Two of those copies return a long rather than a long long. I want one shared, declared monotonic clock that every part of the server uses, with a single return type everywhere. That keeps the copies from drifting apart and lets code in other files reach the clock without copying it again.

Today this file has a file-local monotonic_ms returning long long, built on clock_gettime with CLOCK_MONOTONIC. renamed_moments_ago uses it to time the rotation grace period. Two other files each define their own monotonic_ms returning long. log_refusal uses one of them against RefusalLog::last_line_ms. stop_serving uses the other to count down kStopWaitMs. The bodies are identical apart from the width. Rather than make one file's static helper visible by accident, I'll define a single quelmo_monotonic_ms in this file next to the other quelmo_ log functions and declare it in the shared header. Its comment will say it is for waits and rate limits and is async-signal-safe, since clock_gettime is.

Going with the long long version means the callers have to widen too. RefusalLog::last_line_ms becomes long long, and so do the give_up and left locals in stop_serving. Otherwise the comparisons would mix widths. The -1 sentinel for "before the first line" still works with the wider field. A test should check that the value never goes backwards across calls. It should also check that refusal rate limiting and the rotation grace period still measure the same intervals.